The COM port resolution code still uses snake_case for its parameters and locals. Examples are link_dir, system_ports, dir_status and device_status. The rest of the project is moving to camelCase locals and parameters, and callers in the hint text and the benchmark are being brought over at the same time. The mismatch makes the code read inconsistently and invites mixed styles in new code. This file should follow the same camelCase convention for parameters and local variables. The behaviour of resolving COM1 to COM9, through the link directory or the system port list, must not change at all.

ResolveThroughLinkDirectory takes link_dir and a port number. On Windows it ignores both and returns nullopt. Elsewhere it rejects an empty directory, stats it into dir_status, and requires a directory owned by the effective user with no group or other write bit. It then builds link_dir plus "/com" plus the number, realpaths it, and accepts the result only if device_status says it is a character device. ResolveComPort bounds the number to 1 through 9, tries the link directory first, and otherwise indexes system_ports at number minus one. The only problem is naming: these snake_case identifiers clash with the camelCase the rest of the code base is adopting.

This is a pure rename. I am not touching function names such as ResolveComPort or DefaultLinkDirectory, the ownership and permission check, or the bounds logic. The comment about a directory someone else could fill stays as it is. The rename covers link_dir to linkDir, system_ports to systemPorts, dir_status to dirStatus and device_status to deviceStatus. The casts that silence unused-parameter warnings in the Windows branch need the new name too, or that build breaks while Linux still compiles. The `struct stat` declarations keep their brace initialisation. Only the variable names change.

Parameter names in the header declarations probably should match, and that still needs a look. The hint code that calls ResolveComPort now uses linkDir and systemPorts locally. It also reads target->fromLink, so the ComPortTarget field is probably being renamed from from_link elsewhere. I need to confirm the struct definition agrees, because the aggregate initialisations here are positional and would not catch it. The benchmark file is being renamed in the same sweep, so a global search for leftover snake_case names in this area is worthwhile.

Behaviour should be identical, so the existing tests should pass unchanged. These include an out-of-range number returning nullopt, a group-writable or foreign-owned link directory being ignored, a link to a non-character file falling back to the system port, and an index past the end of systemPorts giving nullopt. Building on both Windows and a POSIX target is the real check, since each #ifdef branch only compiles on one.